The series-file tests repeat what other tests already check. The refusal test covers a series with one value, a series whose mean time step is negative, and a series number beyond the table. The first two are said to be exercised through the dialogue's transcripts. The test should keep only what is checked nowhere else, so each rule is pinned in one place and a change to a message is fixed once.

Today SeriesThatCannotBeAnalysedAreRefusedWithTheReason builds a table with iform 4 and three series: "ok", "one" with a single value, and "back" whose times run 3 then 1. It loops over three indices and checks the error text for each. The "one value" and "mean time step of -2.0" refusals are the kind of thing a user meets in the dialogue. If the dialogue transcripts already capture those messages, this test duplicates them. Before I drop the two cases, I still need to confirm that the transcripts really contain both refusals. The readers' file is dropping its random-variation test in favour of the fuzz targets for the same reason: to avoid overlap.

The index-out-of-range refusal is not reachable as a dialogue answer in the same way, so it stays here. I shrink the table to a single series, with no iform, an empty x label and no x values, because nothing else matters for the bounds check. Then choose_series with index 1 must return false with "there is no series 2; the file holds 1". That pins both the one-based number in the message and the count. I rename the test and rewrite its comment to say where the other refusals are checked.